In the floppy import form, the "already imported" marks on the picture list only count a picture as imported when the second-copy folder holds it too. The marks are not refreshed when a user types a different second folder, though. A picture with no backup in the new folder keeps its mark, so the next copy skips it. Once the typing in the second-copy field ends, the marks should reflect the folder that was typed.

Right now UpdateImportedMarks runs when Dir1 changes and when File1 is rebuilt. Nothing runs it when the txtSecondCopy text changes. The marking depends on whether the second folder has each picture, so a folder typed there leaves the marks based on the old folder until something else causes a refresh. An existing test already shows that a picture whose backup failed is not marked and gets taken by the next copy. This is the same rule, applied to an edit of the field.

I will hook QLineEdit::editingFinished rather than textChanged. Recomputing on every keystroke would scan half-typed paths, and the marks would flicker. editingFinished fires on Return and on focus loss, which fits "when the typing ends". It also fires on focus loss when nothing was edited. So I check isModified, return early if the field was not edited, and clear the flag before calling UpdateImportedMarks. A plain tab through the field then costs no rescan.

The test builds three pictures under c/Pics and puts a backup of only the first one in c/Backup. It waits for the marks and expects all three rows to be marked with no second folder set. Then it types "C:\Backup" and Return with QTest key events, so editingFinished comes the real way. It waits again and expects row 0 to stay marked and rows 1 and 2 to lose their marks. That covers the case where a typed folder removes marks before any copy happens.